Two test files each carry their own private copy of the same pixel-by-pixel image comparison, one called sameImage and one called imagesEqual. I want a single shared comparison that any test can use, so the copies cannot drift apart and new tests do not write a third one.

Right now the patch component layout test has a file-local sameImage, and the package model test has imagesEqual. The bodies are identical. Each returns false when the bounds differ. Otherwise it walks every pixel and compares getPixelAt with !=, so alpha counts. I'll move one copy into the shared view harness header as an inline function named sameImage, next to sameColourAndAlpha and inkOf. Because it sits in a header, it has to be inline to avoid duplicate symbols. I'm keeping the exact semantics rather than reusing the tolerance-based sameColour, because the current callers want strict equality, for example when they check that equal names give equal covers.

Next, I delete both local copies. The call sites change to viewharness::sameImage. The package model test also needs to include support/ViewHarness.h. I should check that the layout test already includes that header. Behaviour stays the same, so the existing EXPECT_TRUE and EXPECT_FALSE assertions on covers and star icons are the test that pins this down.